The heart-rate alarms react badly to what the beat detector really produces. A small extra detection between two QRS complexes, such as a T wave or a motion artefact, halves the intervals and can double the shown rate. Low-amplitude noise taken for beats skews the rate too. A heart that slows is only noticed once its late beats finally arrive. And the onset delay of the high and low rate alarms runs from when the median rate crossed the limit, not from when the heart actually went beyond it, so these alarms sound seconds late. The rate the limits see, and the timing of these alarms, should follow the heart as it really beats.

At present every detected beat with a non-negative age goes into `m_beatIndices`, a ring of only `RateIntervals + 1` entries, and `medianRate()` takes the median of the last five intervals. Nothing in the rate looks at the amplitude that `beatAmplitude()` already measures, so a T wave or a noise spike counts as fully as a QRS. In `update()`, each rate condition hands its tracker the fixed `row.onsetDelayMs(m_settings)`, so the delay is counted from the moment the median crossed the limit. Because a median of five intervals needs about three new beats to move, that adds several seconds to the configured delay.

I want two filters on the beats used for the rate. The first rejects beats far smaller than the recent QRS. I keep the last eight amplitudes and compare each new beat against the third largest of them. That reference survives half of those beats being false detections, and it still follows a QRS that slowly shrinks. A beat passes if it is at least two fifths of the reference. Until four amplitudes are known, and whenever the amplitude is unmeasured (-1), the beat simply counts, since there is nothing to judge it by. The second filter catches an extra beat that is large enough to pass but still smaller than its neighbours. If the newest beat and the one before it both fall short of three quarters of the usual interval, and together they span the usual interval within 15%, and the middle beat is below 0.7 of the smaller of its two neighbours, then the middle beat is dropped and the new beat takes its slot. A heart that truly speeds up keeps its QRS amplitude, so this should not hide a real doubling. Gating on amplitude alone would not be enough, because a tall T wave can pass that check.

For a slowing heart, the time already passed since the newest beat is a lower bound on the next interval, once the detector's confirmation time (`BeatConfirmationMs`) is taken off. When this open interval is longer than the newest closed one, it replaces the oldest interval in the median.

For the delay, I time the excursion from the beats themselves. Starting at the newest beat, I walk back while every interval lies in an analysable stretch (`m_quality.analysableAt`). I tolerate at most one interval in five that is not beyond the limit, to allow for ectopic, missed or extra beats. The time from the earliest beyond-limit interval to the newest beat is how long the heart has been beyond the limit. For the lower limit, a long open interval also counts. If that time already reaches the onset delay, I pass the tracker a delay of zero. The tracker still needs the median-based cause to be present, so this only brings forward an alarm the rate already supports. To cover the longest 30 s delay at 250 bpm, the beat ring grows to 128 entries (`KeptBeats`), with a parallel ring of amplitudes. `restart()` must also reset the new amplitude counter.

In the conditions file, `rateMeasured` should also require the trace not to be flagged noisy. With noise, spurious beats still slip in during seconds judged clean, and the amplitude filter cannot catch all of them.

The scenario tests for the rate-crossing and lower-limit cases will then expect earlier onsets. Ends stay the same. A unit test should pin down four cases. A small beat splitting each interval must leave 75 bpm. An equally large extra beat must give 150. Beats far smaller than the QRS must be ignored, giving 60. Beats two seconds apart must read 30 bpm before the next beat arrives.